Today the benchmark runner can print a ratio only as one named benchmark's time divided by another's, and it takes the first timing whose name matches. A benchmark that times both stores itself has no way to report its own ratio. When benchmarks run with repetitions, the first match may be a single repetition and not the median. We want the runner to print ratios that benchmarks measure themselves, alongside the existing ones, and to base name-to-name ratios on the median whenever repetitions were run. The aim is steadier, more trustworthy comparisons on a shared machine.

Right now the reporter keeps each run's time under its printed name, and TimeOf returns the value of the first key that begins with the requested name. With repetitions, Google Benchmark emits one entry per repetition and then aggregate rows with suffixes such as "_median". A prefix match can therefore land on any one of these, depending on how the map orders the keys. I will make TimeOf scan every key with that prefix and return the one ending in "_median" as soon as it finds it. If there is none, it falls back to the first match, so benchmarks without repetitions behave as before. I check that the key has at least seven characters before comparing the suffix, so short keys do not cause trouble.

The audit benchmark now runs each change through both stores in alternating order within one iteration. It totals real and processor time for each store, so its ratio comes from a single run rather than from two separate benchmarks. This does not fit ReportRatio, which needs two benchmark names. I will add NoteRatio(label, ratio), which stores its entries in a static vector of pairs, kept in insertion order. The same benchmark body can run more than once, for example during iteration estimation or across repetitions, so a later note with the same label replaces the earlier value instead of adding a duplicate.

main prints the noted ratios after the computed ones, as "ratio <label>: <value>", and the header comment has to describe both behaviours. A test should check three things: the median row wins over individual repetitions, a run without repetitions still resolves, and noting the same label twice prints only the last value.